Calling rx_init a second time without shutting down leaks every video buffer that is still allocated: the slot table simply forgets its pixel pointers, and the bitmaps and header blocks behind them are never returned to the platform. The library's state record is also built lazily on first use rather than holding its "before rx_init" values from program start. The 40/552/1064 header sizes and the version-word bit are bare numbers, copied between the library core and the buffer code. Re-initialising should release old buffers, and these values should each be defined once.

Today the state record is a function-local static in state(). It is filled by make_loaded_state, which copies an identification string into a 32-byte array and sets current_file, the log palette header, active_handle and new_buffer_depth. A second local static then points input_buffer and decode_buffer at the built-in arrays. Every access pays for the guards, and the "before rx_init" values are split across two places. I want the record to be one global, constant-initialised from default member values in the struct. The input and decode pointers can default to the addresses of their own member arrays, because those addresses are constant for a global. state() then becomes an inline accessor over it. current_file must default to -1 rather than 0, since 0 is a real descriptor. The identification text stays as a default value that nothing reads.

The leak comes from rx_init clearing slots.pixels and nothing else. The buffer code already knows how to tear down a slot, so I am adding a shared free_slot there and having rx_init call it for every handle below kSlotCount. free_slot returns early for slots that are not in use, so sweeping all handles is harmless. It clears pixels, deletes the bitmap, frees the header memory and nulls the header pointer. The sweep runs before active_handle goes back to -1, so nothing keeps a pointer into a freed slot. rx_buffer_free should probably go through the same helper; I still need to check that.

For the constants, the buffer code has its own kInfoHeaderSize, kV4HeaderSize, kPaletteIndexInfo and kColorTableInfo. The core has kHeaderSize and two info sizes of its own. I am moving them into the state header, deriving the info sizes from the header size and kPaletteSize rather than writing 552 and 1064. I am naming the version-word top bit instead of spelling out 0x80000000u. kTickMilliseconds becomes unsigned like the version word.

Tests should cover three things. First, state() read before rx_init shows input_buffer at builtin_input, decode_size equal to kScratchSize, and current_file and active_handle at -1. Second, creating buffers and then calling rx_init again releases their bitmaps and header memory and leaves every slot empty. Third, info_size comes out as 552 on an 8-bit-or-less display and 1064 otherwise.